Every time the last DirectSound device or buffer is released, the single OpenAL device and context are closed, and the next user opens them again. On the silent device (OpenAL Soft's "No Output") nothing is written anywhere, so closing gains nothing. Each reopen pays for creating a fresh context, which is costly, and panels that are reloaded often pay it again and again. A silent device that stays open should also not keep a mixer thread waking many times a second while nothing plays. A device that writes somewhere, such as a capture file, must still close with its last user so that its output is complete.

Today acquire_device opens the default OpenAL device and creates a context when the user count is zero. release_device destroys the context and closes the device when the count drops back to zero. That is right for a backend that writes to a file, because closing is what completes the output. For OpenAL Soft's null output it is pure overhead: creating the context clears several megabytes for its voices, and a reload that drops every buffer and device pays that cost again.

My plan is to keep the silent device open after its last user leaves. I'll change the open condition in acquire_device from checking users to checking whether openal.device is null, so a kept device is reused. Once the device is open I'll compare its name against "No Output". I'll query both ALC_DEVICE_SPECIFIER and ALC_ALL_DEVICES_SPECIFIER, since older OpenAL Soft probably reports only the full name and newer versions report both. If either matches, I'll set a silent flag, and release_device will return early for silent devices instead of tearing down. Non-silent devices keep today's close path. I'd rather not make this a user option, because the name check covers the case that matters.

Keeping the device open leaves its mixer running, and a mixer thread that wakes dozens of times a second for nobody is waste. OpenAL Soft offers ALC_SOFT_pause_device. If the extension is present I'll fetch alcDevicePauseSOFT and alcDeviceResumeSOFT through alcGetProcAddress. If either pointer is missing I'll drop both, so I never pause without being able to resume. I need alext.h for the function pointer types.

To pause only when idle I need to know whether any source plays, so the shared state will keep a vector of every source created. A buffer will push its source when it generates one and erase it just after deleting it. pause_mixer_when_idle will walk that list and pause only if no source reports AL_PLAYING. It does nothing for non-silent devices, when already paused, or when pause is unavailable. I'll call it on release of the last user, in Stop, and in GetStatus when the buffer is not playing. The GetStatus call covers one-shot sounds that end on their own: the game polling status is the natural moment to notice the mixer is idle. resume_mixer goes in Play, just before the source is rewound and started, and only on the branch where the buffer is not already playing. A paused device with a playing source would otherwise never advance.

One edge case is that a paused mixer probably does not update source states, so a source that was playing when the pause happened would look stuck. Pausing only after checking that nothing plays avoids that. Another is that the kept device is never closed at exit. For a null output that should be harmless, but it is worth a look at process teardown. Because the silent flag and the function pointers live in the openal struct, the reset to {} on a failed open still clears them.

Tests should pin down several things. Releasing the last user on the silent device leaves the device open, and reacquiring reuses it without creating a new context. A non-silent device still closes with its last user. Playing after an idle pause actually advances the source to a stopped state for a one-shot. GetStatus on a finished sound leaves the device paused, and Play resumes it.